Reading an XMP packet today builds every line into one vector before anything is printed. A large or hostile packet therefore costs memory in proportion to its size, even when the listing budget stops output early. Lines should be produced and printed one at a time, stopping when the listing stops.

Right now `read_xmp(Bytes)` returns a `std::vector<XmpLine>`. The listing code takes the whole vector, then walks it under a budget. So all the work of reading and holding every line is done even when only a few are printed. The Exif reader is getting a lazy form, `ExifLines` with `each` and `all`, and `list_packet_lines` now calls `each` when the type has it. I am giving XMP the same form. `read_xmp` will return `XmpLines`, which holds only the packet bytes. `each` passes each line to a callback in document order and stops when the callback returns false. While reading, it holds no more than the open elements (at most `XML_MAX_DEPTH`) and their start tags.

I keep `all()` for tests and any caller that really wants a vector. The header now needs `<functional>` for the callback type. I am not returning a generator or iterator, because the Exif reader uses a callback too and this keeps the two alike.

On a malformed packet, `each` must still produce only the problem line, at the offset where reading stopped. That is harder now, because good lines may already have been passed on before the error is found. I still need to check how the body handles this.

Tests should pin down that:
- `all()` gives the same lines as the old vector did;
- returning false from the callback stops reading at once;
- the budget cut in `list_packet_lines` still numbers its lines correctly.